Today the strict UTF-8 rule for configuration text is enforced only when a file is loaded: string values and keys must be shortest-form, free of surrogate code points, and no higher than U+10FFFF. Names given on the command line as property paths are stored without that check, so a command can write a key that a later load would refuse. I want one rule that is applied the same way to keys and strings in files and to names on command lines. A configuration should never be able to hold text that it could not read back.

The SAX handler has its own private strict UTF-8 checker in an anonymous namespace. It walks lead and continuation bytes and rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. CheckString and CheckKey call it. The comment explains why the reader's own byte check is not enough: a lone "\uDC00" escape still reaches us as surrogate bytes. PropertyPath builds its components from command-line text and pushes them without any check, so nothing outside loading can use this checker.

I don't want to write a second copy for PropertyPath. The validator moves into the shared utility namespace as Vantor_util::isStrictUtf8, with a comment in the header describing the rule. The shared version is the same loop. It also accepts a null pointer when the length is zero and rejects it otherwise. That matters little here, because CheckString guards against a null text before calling and CheckKey already passes non-null text. Here the only work is removing the local copy and qualifying the two calls. The "Invalid UTF-8 in String" and "Invalid UTF-8 in Key" messages and their return paths stay as they are. PropertyPath gets a component check that throws with the same key messages, so the two paths read alike. The utility source needs the definition, and this file probably picks up the declaration through a header it already includes. I should confirm that.

Tests should cover the checker directly at its edges. Those cases are an overlong two-byte form, the first value above U+10FFFF, the UTF-8 encoding of U+D800 and of U+DFFF, a sequence cut short at the end of the buffer, a stray continuation byte, and valid four-byte text. They should also confirm that loading a file with a lone surrogate escape in a key or a value still fails with the same message as before.